Undoing a run that was recovered from the journal should put every file back exactly as it was. When a run is cut off midway through a rename cycle (a to b, b to c, c to a), recovery finishes it, but undo does not retrace the steps the run actually took on disk. Instead it works from a net old-name-to-new-name summary and reorders that itself. Undo should take back each recorded step, including the moves to and from the temporary name, in exact reverse order. It should touch only files still where the run left them, and it should report when the journal cannot be written.

The interrupted-cycle test currently fakes the disk state up front: it creates the parked file and rewrites "a" by hand, then journals steps without moving anything. It also ignores whether StepStart succeeded. For undo it takes JournalUndoPlan, expects three renames (one per file of the cycle) and hands them to ApplyOrderedRenames with PathTarget, which works out its own order to break the cycle. That plan is a net mapping rather than what happened. It drops the two moves through the temporary name, and it lets the undo pick its own temporary name and its own order.

I want undo to replay the journal backwards step for step. For this cycle the four steps are a to the parked name, c to a, and the two recovery finishes, so the undo plan has four entries. Those are fed in order to ReplayRenames rather than to an orderer. Letting the orderer re-solve the cycle is the shortcut the current code suggests, but it cannot honour "only where the file it moved still stands" per step, and it hides the real history. StepStart now reports whether the start was durably written, so the test asserts it. The test also does the real RenamePath right after each start, matching how a run journals first and then renames. The "killed" state is then produced the way a run would leave it.

PathRename gains a third member, which these tests leave empty with {}. Every Begin call in this file needs the three-part form, including the one in the test with tabs and line breaks in paths. What the new member carries for real runs still needs a look at the callers. UndoJournal elsewhere becomes bool so that a failed undo journal is reported as a failure rather than being swallowed.

The test should pin down several things. Recovery finishes the cycle to a=c, b=a, c=b and then returns -1. The undo plan has exactly four steps. Replaying it restores a, b and c to their original contents. After DiscardJournal the undo plan is empty.